I want to jot an item into Lumaret from a terminal, for example "lumaret add …", without a window opening. Today every invocation except "cloud" builds the full GUI, so this fails over ssh, in scripts and without a display. Captures should also reach a copy of Lumaret that is already running.

Right now main checks for "cloud" and runs that path headless. Anything else goes on to the GUI path: the SingleInstance guard, DesktopIntegration, LumaretApp and MainWindow, with activationRequested wired to bringToFront. So "add" has to be picked off before any QApplication exists, or it needs a display. I won't add another qstrcmp branch to main. Instead DesktopIntegration::runCommand looks at argv[1], returns std::nullopt for no argument or any unrelated command, and for "add" builds a QCoreApplication with the same organization and application names. It then hands the remaining arguments to the add logic, which probably lives with the QuickCapture code. main returns whatever code comes back. The "cloud" path stays where it is.

The other half is a running instance that already owns the store. A separate "add" process probably shouldn't write behind its back. So I hook the SingleInstance to the live store with acceptQuickCaptures, right after LumaretApp is built, so forwarded captures land in the running app. How runAddCommand forwards versus writes directly still needs a look. Tests should pin down three things. First, runCommand yields nothing for no arguments and for other commands, so the window path is unchanged. Second, "add" returns an exit code without needing a display. Third, a capture sent to a running instance ends up in its store.